Several source files define small file-local helpers with generic names, such as a word-character test, a case-insensitive comparison and a path-separator test. When these files are compiled together in one translation unit, as a combined (unity) build does, helpers with the same name and signature in different files collide and the build fails. Please give the helpers in this file, which reads the airline from a title and the model name from an IVAO aircraft.cfg path, names that cannot clash with any other file's helpers. Their behaviour must not change at all.

This file has three small predicates. lf_isWordChar accepts ASCII letters, digits and underscore. lf_equalsNoCase compares two views by size and then by gf_toUpper. lf_isPathSeparator accepts '/' or '\\'. lf_titleAirline uses the first to check the three-character code after the prefix. lf_ivaoModelName uses all three to walk the four folders above "aircraft.cfg" and to match IVAO_, Airplanes, SimObjects and the IVAO_MTL / ivao_x-csl package folder, case-insensitively.

The names are the problem. Internal linkage keeps such helpers apart when each file is its own translation unit. Once files are merged into one, two helpers with the same name and signature become a redefinition. I can already see how likely that is. The pattern parser has lf_isDigit and lf_isWordByte, and the version parser also has an lf_isDigit. Names like lf_isWordChar, lf_equalsNoCase and lf_isPathSeparator are generic enough that another file probably has, or will have, the same ones. So I want names that say what each helper is for here.

I see three ways to do it. One is to wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification and breaks the flat lf_ convention the project uses. Another is to exclude the colliding files from the combined build. That hides the problem and gives up the speed the combined build offers. Renaming keeps the convention and costs nothing at run time. The new names are lf_isTitleWordChar, lf_equalsIgnoringCase and lf_isIvaoPathSeparator, each tied to its use in this file. The other files get the same treatment: the pattern helpers take a "Pattern" infix and the version helpers a "Version" infix. The new names must stay different from every helper in those files too.

Only the names change. The bodies stay as they are: the character ranges, the size check before gf_toUpper, and the two separator characters. Every call site has to move with them: the std::all_of predicates in lf_titleAirline and lf_ivaoModelName, the seven folder and file comparisons, and the two separator checks. The comment above the word-character helper still describes it correctly. A missed call site would fail to compile, so a stale name cannot slip through silently. I still need to search the rest of the project for any other user of the old names.

Edge cases stay where they were, since no logic moves. A title with fewer than three characters after the prefix and blanks, or one with a line break after the code, is still rejected. The model folder still needs at least one word character after "IVAO_". "aircraft.cfg" still matches in any case, and the character between "aircraft" and "cfg" is still not checked by this comparison. Something non-empty must still come before the package folder's separator.

For tests, the existing cases for lf_titleAirline and lf_ivaoModelName should pass unchanged. That includes mixed-case folder names, backslash and forward-slash separators, a rejected non-word character in the model name, and a rejected wrong package folder. The stronger check is the build itself: these files should compile together in one combined translation unit without redefinition errors.